The settings test file does not match the project's automatic code formatting. Several case tables and one loop were laid out by hand, a trailing comment sits one column out of line with its neighbours, and one statement runs longer than the formatter allows. As a result, running the formatter rewrites this file, and any formatting check flags it. The file should come out unchanged when the formatter runs, so that later real edits don't get mixed up with whitespace churn. No test case, input string or expected value may change, and the tests must behave exactly as they do now.

The tests in this file are table-driven. BooleanRule walks an array of text and bool pairs. NumberRule walks a Case array of text, whole and single values. GetEntryFromString walks text, key and expected triples. All the data is correct. What's wrong is the layout. The BooleanRule and NumberRule tables are packed several entries to a line in a shape the formatter would not choose. One comment in the GetEntryFromString table, after the "last line without a line end" case, is one space out of alignment with the comment above it. And the single-line for loop holding the EXPECT_EQ with its streamed message is too long for the configured column limit. So the file shows up as dirty whenever the formatter runs.

The fix is to produce exactly what the formatter produces. For the BooleanRule pairs, that means a bin-packed, column-aligned grid of three entries per row, opening right after the brace. For the NumberRule cases, the formatter puts each braced Case on its own line, aligned under the first. That is longer, but it is the stable result, and it makes each numeric case easy to scan. The comment after the "Vel" case gets realigned to match the one above it. The GetEntryFromString loop body moves onto its own indented line beneath the for.

I could instead fence the tables with formatter-off and formatter-on markers to keep the hand layout. I'd rather not. The hand layout had no particular meaning, and it wasn't even internally consistent. Fencing also wouldn't cover the over-long loop line or the comment alignment. Markers are a lasting exception that every reader has to notice, while accepting the tool's output keeps the file maintenance-free. Reordering or regrouping the cases to get a nicer automatic layout is also out. The order is part of how failures read, and the task is whitespace only.

The main risk in a reformat like this is accidentally changing data. I'll compare the two versions value by value. That means the strings with significant whitespace, such as "  True  ", " 1 2 ", " .75", "Name=   " and the tab-bearing entry. It also means the escaped quote in "\"TRUE\"" and boundary values like 32767 and -32768. Each has to keep the same characters and the same pairing with its expected results. The loop keeps streaming c.text after the EXPECT_EQ, so failure messages stay the same. Other test or source files may also be out of format. That probably deserves its own look, but it isn't needed here.

No new test is needed, since behaviour doesn't change. The existing BooleanRule, NumberRule and GetEntryFromString tests should build and pass exactly as before with the same number of cases. The real check is that running the formatter over this file afterward leaves it untouched, which confirms the layout now matches the project style.